The server is getting per-address limits on guest logins. Its default is 30 guests per hour, and the benchmark drives every simulated hall from a single local address. Once the limit is in place, the benchmark's own nodes will be refused after a few dozen guests. The benchmark should keep working at full scale.

The benchmark writes a small config for each node. Each config sets bind to 127.0.0.1, turns HTTP off, and sets the database, the node name, and the game, lobby and chat ports. In cluster mode it also adds the bus and game_node lines. Every guest login the benchmark makes therefore arrives from 127.0.0.1. The server config now has guests_per_hour, with a default of 30 and accepted values from 0 to 10000, and it applies the limit per peer address. A benchmark run will almost certainly go past 30 guests an hour from that one address.

The narrowest fix is to raise the limit in the generated node configs and leave the server default alone. 10000 is the highest value the parser accepts, so I will use that rather than turning the check off some other way. I will add a comment explaining that every hall comes from one address. accounts_per_hour probably does not matter if the benchmark only logs in as guests, but I should check that. roomless_seconds, with its default of 180, could still close connections that sit idle outside a room during a long run, and that needs a look too. The real test is a full benchmark run that completes without any guest refusals.